The CLI's picture decoding only works from a path or standard input. Its checks are the size limit, truncation handling, the warning and the colour-space recovery. Code that already holds a picture's bytes in memory, such as the viewer working with the shown picture and its look panel, cannot reuse that logic. It would have to copy it. The same applies to the filter-running step inside the effect chain. I want both usable outside their current callers, with the same messages.

Right now ReadInputPicture does everything in one body. It builds the "cannot read <role> <path>" prefix, then calls ReadInputBytes. It decodes with DecodePicture under PictureDecodeLimit and throws ECliError when the picture is null or the decoded size differs from the full size. It warns on stderr when the picture is truncated, naming "standard input" or the shortened path. It falls back to ReadIccProfile when Qt finds no colour space. Only the first two steps and the warning's name depend on having a path. Everything from the decode on needs only the bytes, an error prefix, and a name for the warning.

So I'll split it. A new DecodeInputPicture takes the bytes by value and moves them into FileBytes, avoiding an extra copy. It also takes the What prefix and the Name used in the truncation warning. ReadInputPicture shrinks to reading the bytes and forwarding with the same prefix and name, so CLI output should stay as it is. I'm passing strings rather than a Role, because an in-memory caller has no path to shorten and will word its own messages. I alias What as what so the rest of the body reads unchanged. TChain::RunStep's body moves the same way into a free RunFilter next to TakesTarget, and RunStep forwards to it. The header needs the new declaration. A test should feed known bytes, including a truncated file, through both entry points and check that the errors, the warning and SourceSpace match.